The workspace simulator's share and link admission services still answer with their own local types and a separate link-text helper. Links from the simulator live apart from the workspace records. A received-file admission should answer straight from the workspace: the folder in the mount where the shared item is. Both services should speak the shared collab_messages share and received-file messages, so clients and tests can use one vocabulary.

Today Workspace::handle_share takes and returns the simulator's own ShareRequest and ShareResponse from workspace_sim/share_messages.h. admit_link returns a LinkAnswer, and there is a static link_text helper that forwards to sharing::link_text. Meanwhile the received-file tests go through a separate ReceivedShelf, and the share service tests go through a ShareBook, each with its own rules and link formats. I want the workspace records to be the single source. The header then includes collab_messages/share_messages.h and received_messages.h. handle_share uses collab_messages::ShareRequest/ShareResponse, and admit_link returns collab_messages::ReceivedResponse. That lets ReceivedFileService hand a request straight to the workspace.

I drop link_text because callers obtain a link from a ShareLink response instead of building one from a grant id. Person shares and links add a grant and revoke marks one revoked. Admission counts a redemption and answers the mount folder. It refuses unknown, revoked, expired or used-up links. Tests should create a link through handle_share on a real record id and admit it through the service. They should also check the refusal cases. Every other caller of LinkAnswer or link_text probably still needs updating.